Reading a large torrent listing page takes more memory than it needs to. Today every matching row is turned into a list of strings, and all those lists are collected for the whole page. Only after that are the rows made into torrents, so a big page is held as text twice before the result exists. Rows should become torrents as they are read, without copies of the whole page piling up. The results must stay the same: page order is kept, a component that takes no part reads as "", and a page whose regex budget runs out part-way still yields no torrents at all.

Right now matchEachRow runs one RangeMatcher over every row region, with an optional mustHold screen to skip rows that can't match. For each candidate row it calls firstComponents, which copies every capture into a QStringList, and it appends that list to a QList<QStringList> for the whole page. If the budget is exhausted it returns an empty list. The listing parser then loops over those rows and calls makeTorrent on each. The cost is every row's captured text held at once, on top of the page and the torrents built from it. parseTorrentListing goes through the overload that sets up its own budget.

I'll keep the single matcher and the screen, but change the output. The matcher gets a findGroups that only reports (from, to) spans into the subject and copies nothing. I'll wrap those spans in a light RowGroups view whose operator[] slices text on demand and gives "" when from < 0 or to <= from. That matches what firstComponents gives today for a group that took no part. forEachMatchingRow hands each matching row to a callback in page order and returns false when the budget runs out. One spans list and one RowGroups are reused for every row. The view is only valid during the callback, so callers must not keep it. matchEachRow becomes a thin wrapper that builds QStringLists through the callback and returns empty on failure, so its current callers see the same results.

Rows are now handed out before we know the whole page succeeded. Callers have to drop them on false: readListingPage clears outcome.torrents, and parseTorrentListing returns an empty list. makeTorrent takes RowGroups instead of QStringList. Tests should pin that a page too costly to read is still NotUnderstood with no torrents, even if some rows were read before the budget ran out. They should also check that unmatched optional groups read as "" and that matchEachRow's output is unchanged.